The loop in the SplitSolver constructor that builds each element's size row is hard to follow. The length constant is set inside else branches of the neighbour-parameter checks. I want it rewritten so it is clear which single element carries the length, with the same rows produced in every case.

Each size row in `sizes_` is the difference of two neighbouring bound parameters from `lower_` or `upper_`, with sign flipped when `from_end`. The two outer bounds are fixed, so they give no symbol. One of them is zero and contributes nothing. The other is the full length and becomes the row's constant. Today that constant is set in the `else` of "j + 1 < m" (when counting from the start) and in the `else` of "j > 0" (when counting from the end). A reader has to work out that this means element m − 1 in the first case and element 0 in the second.

I'll compute that index once before the loop and set the constant on a plain equality test, separate from the two parameter additions. With m == 1 one of the old branches fires on j = 0 in either direction, and the new index is 0 either way, so the result matches. If m is 0, m − 1 wraps, but the loop never runs. A test should compare the rows for both directions at m == 1 and a larger m, constants included.